Text values that contain U+0000 are cut short when we turn them into SQL literals. A string cell filled from a table's appended text can hold embedded zero bytes. When it goes through the value-to-literal path, the literal ends at the first zero, so "a\0b" is written as "a" and data is silently lost. The export text path has the same fault. The whole text, zeros included, should reach the N'...' literal and the exported text. The escaping should also stay fast on long texts with nothing to escape.

Right now value_literal gets a value's text from tarvex_providers_contracts_value_object_to_string. That returns a NUL-terminated gchar*, and we copy it into std::string using a C-string constructor. Anything after the first U+0000 is dropped before append_nliteral ever sees it. append_nliteral already marks '\0' in its kMark table, together with '\n' and '\r' as mark 2 and the quote, so it can write zero bytes. It just never receives them. The other file's export_text has the same flaw through its take_text helper. The project has a private value-text accessor, values::value_text, that fills a std::string with the value's whole text, so I read through that instead in both places and delete take_text. I keep the C API unchanged, because callers of to_string should still get a C string.

I also want to make append_nliteral cheaper, since most texts contain none of the four special bytes. Before the per-byte loop I scan eight bytes at a time, copying each word with memcpy. The "has zero byte" trick, x minus ones, masked with not-x and the high bits, tells me whether the word holds a quote, NUL, LF or CR. The first word that might hold one stops the scan, and the byte loop starts at that offset, clear, instead of 0. Any run before clear holds no marked byte, so skipping it does not change the output. I also swap the C-string append of "N'" for an explicit two-byte append. In is_number I replace std::isdigit with a plain '0'–'9' check, which accepts the same ten digits.

Tests should check that texts with a zero at the start, in the middle, at the end, alone, doubled, and between emoji come through whole in the value, its clones, and the reader routes. The C accessor should still stop at the first zero. The literal output for those texts should also be pinned down, including texts longer than eight bytes where a special byte falls in or after the first word.